A Lua state created with a memory limit can crash the whole program. When scripts have used up nearly all of the budget, the engine's own calls made outside any protected call, such as pushing a string or creating a table, can be refused memory. Lua treats that refusal as an unprotected error, which ends the process. The limit should stop only scripts running under the host's protected calls. The engine's own work should always get its memory.

Today limitedAlloc refuses every growth that would take `used` past `limit`, wherever it happens. It lets shrinks and frees through, because Lua takes a failed shrink as a broken heap. Growth refused inside lua_pcall becomes a clean "not enough memory" error for the script. Growth refused during a bare lua_pushfstring or lua_newtable from the host has no handler, so Lua aborts. I could check the budget in each host call site, but there are too many. The allocator can't tell by itself whether a protected call is running. So I'm adding a `depth` counter to Budget, and the allocator enforces the limit only when `depth > 0`. An RAII GLuaLimitScope finds the Budget through lua_getallocf. It raises the counter only if the allocator really is limitedAlloc, so states made some other way are left alone. It is non-copyable and lowers the counter on destruction. Nested scopes just stack. I'm also rewriting the comparison as `used + (nsize - old) > limit`. The old `limit - used` form wraps around as an unsigned value once `used` exceeds `limit`, and that can now happen because unprotected growth may pass the limit.

Elsewhere, the host's pcall wrappers and the error reporter must run under the scope. After LUA_ERRMEM the state should run a full collection, so the next script starts with memory free again. A test should push a script to ERRMEM and then have the engine build a large table and many strings past the limit without dying. It should then check that a script again meets ERRMEM, and that the engine-made data stays readable.